Views with many events are slow to paint and slow to "Select All". While drawing, every mark asks the selection whether its object is selected, and that question currently searches an ordered set, which costs too much when tens of thousands of marks are drawn. The query also can't be asked from const code. Selecting everything adds items one at a time, so each item raises dirt and fires a full selection-changed notification. I want selection queries to be cheap enough to call per drawn mark, and a bulk selection to count as one change.

Today ObSelection keeps one std::set<Obh>, and isSelectedTest answers with mySelection.count(h). That is a logarithmic tree walk with poor locality. A painter that asks it for every visible mark pays that cost thousands of times per frame. The method is also non-const, so a painter holding a const selection can't call it. The painter works from a row index whose entries carry an event pointer rather than a handle, so it would be useful to ask by pool and slot directly without building an Obh. Adding many items is a loop over addToSelection: every item triggers raise() and selectionChangedHook(), so listeners rebuild once per item.

I plan to keep the set as the authoritative ordered collection, since getSelection() exposes it, and add a per-pool bitmap indexed by the handle's address. myMarks is a small vector of (Obt const*, vector<bool>) pairs. A hash map seems unnecessary because a document has only a handful of pool types, so a linear scan over them is cheaper. The lookup then becomes isSelectedSlot(type, slot): find the pool, bounds-check, and read the bit. isSelectedTest forwards to it and becomes const. I considered swapping the set out entirely, but ordered iteration and the existing interface depend on it.

The risk is the two structures drifting apart. I will route every insertion and erasure through private enter() and leave() helpers, which update the set and call mark(). addToSelection, removeFromSelection, and both setSelection overloads will use them. removeSelectedItemsOfType erases through an iterator, so it calls mark(*it, false) before the erase. clearSelection clears myMarks after the set. The hooks there run before the clear, so during itemWasRemovedHook the bitmap still agrees with the set. I need to check the rest of the file, and any subclass that might touch mySelection directly, for other erase paths.

There are some edge cases in mark(). Turning a mark off for an unknown pool, or for a slot past the bitmap's end, must do nothing rather than grow the bitmap. Growth takes the larger of addr+1 and double the current size, so sequential addresses don't reallocate on every insert. Bits are never shrunk, which is acceptable because clearSelection drops everything.

For bulk selection, I am adding an overload that takes a vector of handles. It inserts each with a hint that moves to just past the last inserted element. When handles arrive in set order, each insert lands at the end with no search. Because the hinted insert returns only an iterator, I detect duplicates by comparing the size before and after. On a duplicate I skip without advancing the hint and without firing hooks. itemWasAddedHook still fires per new item so existing per-item listeners keep working. raise() and selectionChangedHook() each fire once, and not at all if nothing new entered. Out-of-order input is still correct, just slower.

Tests should check that isSelectedTest and isSelectedSlot match getSelection() after every kind of mutation. That covers add, remove, setSelection of one or many items, removeSelectedItemsOfType, and clear, across two pool types and with high addresses. Removing a handle never selected must leave no bitmap entry and must not crash. The bulk add needs cases with duplicates, already-selected items, unsorted input, and an empty vector. In each case the test should assert exactly one selectionChangedHook call, or none when nothing changed, and the right number of itemWasAddedHook calls.